The engine's combined header exposes core, file and sound, but nothing from graphics. Code that includes it cannot set the screen mode, work with graphic handles, draw, choose the draw target or present the screen. The graphics API should be reachable through it like the others.

The combined header currently includes core, file and sound headers only. The graphics headers now exist. Graphics start-up and end, and screen-mode requests, live in graphics_system. The GDI present, paced to the display, lives in present. The window code already reaches into draw_target and present directly for painting. A caller of the combined header still has to know and include each graphics header by path, which defeats its purpose. I want to list the public graphics headers here: draw_functions, draw_settings, draw_target, graph_make, graph_record, graphics_state, graphics_system, present and screen_info. I keep them alphabetical and add short comments that group graphics and sound. I leave out graphics_device and neighbours, which look like internal plumbing used by the implementation files. That is probably right, but it is worth confirming.

Each added header must compile on its own in this position. Any platform types they use, such as RECT, need to come in through their own includes rather than relying on what this header pulls in first. I should also check that nothing they declare clashes with names already brought in by the core, file or sound headers. A test should compile a unit that includes only the combined header and refers to RequestScreenMode, PresentScreenRegion, GetDrawTarget and the graph-handle functions, so the graphics surface stays reachable through this single include.